When a reply arrives, the console log's frame is requested before the incoming bytes have been split into lines. The frame can then be drawn without the lines that just came in, and the received counter may run ahead of the rows. The lines from a read should appear in the same frame that updates the counter, so the user sees a reply quickly on a quiet line.

Today readCom adds the byte count to recvCount and then calls consoleLog->scheduleFrame(). Only after that does it feed the bytes to rxBuffer and emit recvNewLine for each piece that was not dropped. So the frame request comes before the log has been handed the new lines. Whether that frame then includes them probably depends on how scheduleFrame collects pending work, and that still needs a look. If it takes stock when it is asked, a complete reply waits for a later frame. That delay is what a user feels on a quiet line.

I will move the scheduleFrame call to the end of readCom, after the loop over the pieces. I will not tie it to emitted lines, because the counter still has to be redrawn when a read brings no complete line yet. The early return for an empty read stays as it is. A latency test should measure the time from a reply's last byte written to its row painted, for replies on their own and for replies that follow a command.